The IsoMediaCompanions test file carries its own private helper for making JFIF pictures with ffmpeg. It also pulls in the mtools helpers header, which it does not seem to need. Generating a test picture is a general need, and other test files probably want it too. Each copy that drifts from the shared support code is one more thing to maintain. The test should get its pictures from the shared test support library, the same way it already gets its clips. It should still skip cleanly when ffmpeg is unavailable.

Today the anonymous namespace defines Picture(scratch, size, seed). It finds ffmpeg with TestSupport::FindTool and runs a lavfi testsrc2 source at the given size for one frame. The output goes to "picture<seed>.jpg" under the scratch directory. The helper returns the bytes through TestSupport::ReadFileBytes, or std::nullopt when ffmpeg is missing or exits non-zero. The test calls it four times with seeds 1 to 4, purely so the output file names differ. Clips already come from the shared TestSupport::FfmpegClip. The picture helper is the odd one out, so I am moving that responsibility into TestSupport as FfmpegPicture(scratch, size).

The shared version has to keep the same contract. It returns an optional byte string that is empty on any failure, so the existing skip check over all ten inputs still works unchanged. Without the seed, the helper must make its own output names unique within the scratch directory. Otherwise a second call could overwrite the first file before it is read. Reading the bytes right after each run also avoids that, but unique names are safer. The picture sizes stay the same: 160x90, 640x480, 160x120 and 1280x720. The test relies on those dimensions to tell thumbnails from low-resolution copies and the larger still, so they must not change.

The MtoolsHelpers include appears unused in this file, and I am dropping it along with the helper. I should confirm with a build that nothing else here depended on it transitively. The new function needs a declaration in the IsoMediaSamples support header, or wherever FfmpegClip lives, plus a definition next to FfmpegClip. Other test files with similar local picture helpers are probably worth switching over as well. The test itself should behave the same: same skip when ffmpeg is absent, same placement assertions when it is present.